The file-generation forms (sócios, patronais, patronais com escritório, associações) and several report option pages each build their panels by hand. They repeat the same grid and box layout code, the same "checklist plus Selecionar todos" wiring, the same grouped lookup combo and the same checkboxes. The spreadsheet column lists also spell out the same six address columns four times over. This makes the forms tedious to read and easy to let drift apart. I want these screens to share common building blocks. They must keep the same widgets, object names, column headings and order as today.

Today each form in this file creates its own QGridLayout or QVBoxLayout, adds widgets to it, and some set row stretches. TformGeraArq stacks the toolbar and Panel1 in a QVBoxLayout with Panel1 stretched. TformGeraArqSocios puts ckGerarTodos, a group box holding txtCodEmp and lcbPatronal, and the explanatory label in a grid, with an empty stretching row after them. The patronais base form builds a "Grupo (F2 - Pesquisa)" group around lcbCategoria and a CheckList, lvPatronais, with three columns. It binds ckTodos as select-all and stretches the list row. The associações form does the same with lvAssociacoes, but with no group and no row stretch. Other report forms repeat these same patterns almost line for line.

The listings have the same problem in the data. ListagemArqSocios, ListagemArqPatronais, ListagemArqPatronaisEscrit and ListagemArqAssociacoes all list Endereco, Numero, Complemento, Bairro, CEP and Municipio in that order. Only the heading of Municipio differs: sócios uses "Município - UF", and the three patronal and association files use "Munícipio - UF" with the accent on the other i. I'll add a small helper, endereco, that takes that heading as a parameter, plus a Colunas alias for the pair list. I'll then concatenate each listing as the leading columns, then the address, then the trailing columns. I keep each heading exactly as it is now, including the odd accent, because these are files other people consume. The escritório columns in ListagemArqPatronaisEscrit stay spelled out, since their field names differ. Column indices matter too: l.columns[1] gets Date for sócios and l.columns[0] gets Integer for escritório. Both still land on DataNascimento and Patronal_ID because the leading columns are unchanged.

For the widgets I'll use the painel helpers from PainelOpcoes (caixa, grupoCombo, listaMarcavel) and the layouting Column, Row and Stretched types. I prefer this to a local helper in this file because the same shapes appear in the other report forms, which get converted too. listaMarcavel has to create the CheckList, set its object name, columns and widths, create the select-all checkbox and bind it, and return a layout. grupoCombo has to create the LookupCombo inside its group box and hand it back through the reference parameter. In the patronais base form, PreparaComboCategoria and the keyChanged connection must run after the Column expression so that lcbCategoria already exists. caixa takes the initial checked state; ckGerarTodos starts unchecked, as before.

I need to check the edge cases in the layout. The sócios form previously ended with a stretching empty row, so the Column needs a trailing Stretch to keep the widgets at the top. Where the old form added no stretch, as in associações, I shouldn't add one. The associações panel sets the returned layout directly on Panel1 instead of wrapping it in a Column.

Once no code here builds layouts directly, the QGridLayout, QHBoxLayout and QVBoxLayout includes can go. QCheckBox, QGroupBox, QLabel and QLineEdit stay because the file still names those types. The other report forms need the same treatment and the same include cleanup.

A test should build each listing and compare its fields and headings, in order, against the current lists, including the Municipio heading variants and the column formats. For the forms, I'd look up each object name (ckGerarTodos, txtCodEmp, lvPatronais, lcbCategoria, ckTodos, lvAssociacoes, lblExplicacao) with findChild. I'd then check that the CheckList columns and widths match, and that toggling ckTodos still checks every item.